The route navigator's place search may be built with an application folder that the start-up has not yet found. Its place tables can then come from the wrong folder or none at all. Searches should always use the tables of the real application folder once start-up has found it.

offerPlacesToRoutes hands useSearchSources a set of sources from navigatorSearchSources, built with m_tables.town and m_appDir. The comment in it assumes the application folder is known by the time a search first asks for its sources. But m_appDir is only set inside the "application folder" step of buildStartupSequence. If offerPlacesToRoutes runs before that step, it captures whatever m_appDir holds then, probably empty. That assumption is the bug.

I will call offerPlacesToRoutes again right after that step assigns m_appDir from currentAppDir(). The earlier call stays, so routes have sources from the start and get them again once the folder is set. I prefer this to moving the only call later, since I still need to check who depends on the first offer. Offering twice must be harmless: useSearchSources should replace the old sources cleanly, and the directory index's progress reporting should not be doubled. I still need to check both. The comment gets reworded to say this. A test should pin that, after start-up, searches read the tables from the folder currentAppDir() returns.